Today each render notification in a pass gets its own fresh copy of the flags, so a flag that one notification sets never reaches the notifications after it. Notifications of one pass should share one flags word. The host's flags and the render must still be left untouched.

Right now AUBase::CallRenderNotifications makes a local notificationFlags from flags for every callback. Each notifier starts from the pristine value, and whatever it ORs in is thrown away. That is the isolation I want to drop. Pre- and post-render notifications of one pass should behave like a chain over a single flags word, so a later notifier can see what an earlier one marked.

The fix is simple. `flags` already arrives by value, so I pass `&flags` straight to each mRenderNotify and delete the per-call copy. Being a copy, it still can't leak into the host's flags. I'll rewrite the comment to say the pass shares a word but the host never sees it. In the test, the Notify helper's comment changes to match. The second pre-render call should now observe pre | 0x40000. The post-render call should still see only post, because that pass is a separate call with its own copy. The existing checks that the host's flags and unit->mRenderFlagsSeen stay kAudioUnitRenderAction_OutputIsSilence still hold. They guard against the flag escaping the pass.